The search header bundles the platform-free search, the Win32-only screen search, the desktop and monitor queries and the number-file writers. Code that only writes number files drags in all of it. The number files should stand on their own, with a header of their own.

Today this number-file source includes search/hladanie.h just to get the declarations of its own writers. That header also declares the desktop size and monitor queries, the Win32 screen search, SnimkaObrazovky and initscreen. So the number files depend on the whole search module, and so does every caller of them. I am splitting that header. The number writers get search/ciselne_subory.h, and this file includes only that. The other parts go to their own headers, and callers such as the batch code, the CLI output, the tests and the bench include exactly what they use.

PointPoleDoTxtCely is the one writer here that needs std::string, for cesta + ".tmp". It is really the CLI's "centre file written whole or not at all", so it probably belongs beside that output code rather than in the plain writers. I take it out of this file and drop the <string> include. Wherever it ends up, it must keep its behaviour: write to the temporary file, NahradSubor it into place, and remove the temporary file and return 0 on failure. Tests should still pin that the file is byte-identical "%d,%d" CR LF on every platform, and that a failed whole write leaves the old file untouched with no .tmp left over.